When a path's contours overlap or touch, the check that decides whether a junction of one path crosses the other path can be wrong. At a spot where another contour of the same path also passes, or one contour sits inside another, the inside/outside state does not simply flip where the first path crosses, yet it is still treated as a crossing. This gives wrong results in path operations on compound or overlapping shapes. Crossings should only be reported where they are reliable, and any path whose contours are not all closed with finite bounds should still yield no crossings.

Today `CrossingJudge` walks every subpath of the other path. It stops at the first open contour or the first member with a non-finite start or end point. Otherwise it records both ends of every member, each with its leaving angle, as places where a run of `a` may cross `other`. The trouble is the assumption in the class comment: the inside state of a run flips from the one before it. That only holds if nothing else of `other` is near that point. If two contours of `other` overlap, touch, or nest, the winding around a junction on one of them also depends on the other. So the flip is not guaranteed, and a junction gets judged as a crossing when it is not one.

Computing winding properly near each end would be the exact fix, but it is heavy. The cheaper sound rule is to judge only contours that are isolated. If a contour's `ctrlBox` meets no other contour's box, no other contour has a point near it, and the inside test there changes exactly where `a` crosses. I'll find these isolated contours with a sweep: sort contour indices by `ctrlBox.left`, then for each one scan forward until a box's left edge passes this box's right edge. Any pair whose vertical ranges overlap marks both contours as not alone. The comparisons use strict `>`, so boxes whose edges just touch still count as meeting. That errs on the side of not judging.

The sweep needs finite boxes, because NaN comparisons would quietly break both the sort and the overlap test. So the up-front check changes. Every contour must be closed and have a finite `ctrlBox`, otherwise no ends are recorded at all. This replaces the per-member finiteness check. It relies on `ctrlBox` covering the member points, so a finite box should imply finite points. That probably holds, but it is worth a look. The first pass has to run over all contours before any ends are pushed, so that a bad contour late in the list still leaves the judge empty. Counts use `std::uint16_t` to match `subPaths.Filled()`.

Tests should cover several cases. Two disjoint closed contours should both be judged. Overlapping contours and nested contours should be skipped. Two contours whose boxes touch exactly on an edge should also be skipped. A path with one open contour, or with a non-finite box, should give no crossings.